The level file check warns about a hazard under a goal even when the goal only rests against a hazard's edge. A goal laid along a hill's sloping face is legitimate and should pass silently. Only goals that actually sit over a hazard should be warned.

A hill like the triangle 260 460, 410 350, 550 460 has a far face running from 410 350 down to 550 460. A goal drawn along that face has to use integer coordinates. Its corner at 431 367 ends up about half a unit below the exact line, so it lies fractionally inside the triangle. The corner at 494 416 falls essentially on the line, and the rest of the goal sits above it, outside the hill. I suspect the hazard-under-goal check counts any vertex inside or any edge contact as overlap, so a shared edge triggers the warning. I still need to read the overlap routine to confirm this.

I would rather not special-case collinear edges. A better fix is to require real overlap, meaning an intersection with non-negligible area or a small tolerance suited to integer coordinates, so that touching and rounding slop are ignored. The existing rows must still give their warnings, including "red" for the rock under a goal and the rock drawn over the goal, and each of several goals must still be judged separately. The new test row pins the shared-edge case to an empty warning list.